Today the benchmark tool measures the device link against simulated devices and then the vantelo program's start-up, idle CPU and memory. It never looks at how the program's device list behaves once many devices are present. We want it to also measure the device list with 250 devices and print those figures as one more table after the program figures.

The tool should also run cleanly in a session that has no login, such as a container or ssh without a session manager. Qt's per-user runtime directory is missing there, and platform warnings should not clutter the output.

Right now main sets VANTELO_HOME to a temporary directory and runs the link benchmarks. It then flushes deferred deletes so the discovery ports are free. Finally it calls MeasureProgram on applicationDirPath plus "/vantelo" and prints the result with PrintProgramFigures. Nothing measures the device list, and the program path is built inline inside that one call. I want a second measurement against the same binary. So I will put the path in a local variable and reuse it. Next comes a blank line and a device-list table produced by MeasureDeviceList, sized by options.rounds. That keeps the output a series of tables, as the top comment says, and I'll update the comment to mention the 250-device list.

Starting the GUI program and then measuring its list means Qt code runs where no login session exists, and XDG_RUNTIME_DIR is probably unset there. If it is empty, I'll create a "run" directory inside the temporary home and set it to owner-only read, write and execute. Then I export it before the application object is built. If the variable is already set, I leave it alone. I also install a filter for platform noise before building the app, so harmless Qt platform messages don't mix into the tables. The filter probably needs checking so that it passes real warnings through.

Related work goes elsewhere. The table helpers Line and Cell move out of Report into a shared figure-table unit so the new table can use them. The message-box responder moves out of BenchRun into a reusable UnexpectedBoxes object. The default scan level becomes shared, so the bench and the device-list measurement agree on it. A test should check that an existing XDG_RUNTIME_DIR is kept and that a missing one is created with owner-only permissions.